The drawing surface's pointer modes are plain magic integers: -23 for scissors, 0 for the default, -20 for picking a colour, -21 for the pointing hand, and -24, -25, -26 for the three square erasers. They are scattered through the code and tests, hard to read and easy to mistype. Pointer modes should have readable names wherever they are set or checked, so the palette and tests say what they mean.

Today the Form1 pointer is set and read as an int. TPalette::SetCursor picks -23 or 0 depending on whether the scissors are checked while the palette is expanded. The tests compare cursorId() against bare numbers such as -20, -21, -23 and -25. The eraser test already uses names like EraserLarge, but nothing ties them to the values the other tests write out by hand. I'll make these named values of a PointerMode enum class. Scattered int constants would be the lighter route, but the enum lets the compiler reject a stray number, and it makes cursorId() and setCursorId() take and return the named type.

Being a scoped enum, it won't stream as a number by itself. So the SCOPED_TRACE calls and the eraser failure message need an explicit int() cast. The "other pointers erase nothing" case still needs a look: -27 names no pointer, so I'll probably build it with a cast and comment that. Every test comparing cursorId() needs updating: scissors and fill exclusion, the text window releasing the scissors, colour pick, and the eraser buttons. Their expectations stay the same, only spelled by name.